When the preprocessor produces no output, the complaint only says "can't find cpp output for source file …". It does not say why, and the input-open warning can carry whatever system error text happened to be left over, which may have nothing to do with the preprocessor. The report should give the real cause: the command could not be started (and why), it exited with a given status, or a signal ended it.

Today cppopn forks, and the child runs execvp and calls _exit(127) if that fails. The parent waits for the child and then looks at the output file. A command that could not be started therefore looks the same as one that exited with 127. Nothing keeps how the process ended, so the caller has no reason to give. The "@W-TXTOPN" form in read_file probably adds the current errno text, and after a fork, wait and file checks that text is stale. I want cppopn to keep a readable reason in a new field on the state, flio.cpp_failure, clearing it on entry. To tell exec failure apart from exit status, I'll use a close-on-exec pipe. A successful exec closes the write end. A failed one makes the child write its errno into the pipe first. The parent reads that, retrying on EINTR. Otherwise the wait status is turned into "ended with status N" or "ended by signal N, name", leaving out the name when strsignal gives none. A failed pipe2 or fork gives "can't start" with its own error. The report line and read_file's warning add the reason in parentheses, and read_file drops the "@" form when the source was readable and so was handed to cppopn.

The test should cover three commands: a missing program, sh exiting 5, and sh killing itself with TERM. Before each one it sets errno to ENOTTY, then checks both the field and the report line, and checks that "ioctl" never shows up. The existing absent.F case now expects "(cp ended with status 1)".